The stop-signal robustness test is flaky. It sends SIGTERM after a fixed delay. On a slow start, such as under a sanitizer on a loaded machine, that delay can run out before the command has installed its signal handlers. The test then exercises the default action, not our handling. The signal should only arrive once the command is actually reading its endless input.

Today the `EndlessPipe` writer thread polls `open` with O_WRONLY|O_NONBLOCK every 5 ms until a reader appears or `done_` is set. Then it writes until the reader leaves. Nothing outside the class can tell whether a reader ever opened the FIFO. The test helper `signalAfterAWhile` therefore just sleeps 300 ms and kills the process. A command that opens its input has set up its handlers by then, so reader arrival is the right event to wait on. I'll add an atomic `opened_` flag, set right after a successful open, and a const `opened()` accessor. It is atomic because the writer thread sets it and the signalling thread reads it.

The test helper becomes `signalWhileReading(pipe, signal)`. It captures the pipe by reference, which is fine because the pipe outlives `w.run`. It polls `opened()` and stops waiting early if the process ends or a 20-second deadline passes, so a command that never opens the pipe can't hang the test. It then still sleeps 300 ms before `kill`. The test should still expect status 1, the case's message, and "stopped by SIGTERM".